Importing an appuis list into a study that is not the current one goes wrong at the end. The recalculation after the read works on whatever study is current, so the freshly read study is not recalculated and another one may be changed instead. The imported study should be recalculated itself, and whichever study was current should be current again afterwards, even if the calculation fails. Also, when the user types an absurdly large or non-finite number in the sheet choice prompt, the answer should be treated as no choice rather than producing an undefined sheet index.

Today `litClasseur` fills the `clsZORCol` it receives and then calls `Utile::RecalculeEtude()` with no argument. That function probably works on the global current study returned by `ggZORCol()`, not on the study just read. When `CreationCollection` runs on a study that is not current, the recalculation misses the new data and acts on some other study. `CreationCollection` already holds a `shared_ptr` to itself through `weak_from_this().lock()`, which it keeps so the study survives whatever event handlers do to the current study during the read. That same pointer is what I need to make this study current for a short while.

I could give `RecalculeEtude` a study parameter. But it and everything it calls probably reach for `ggZORCol()` all through, so that would spread well beyond this file. So I make the study current for the length of the call instead, using a small RAII guard, `EtudeCourante`. If the study is already current, it does nothing. Otherwise it saves the old current pointer, installs the study, and puts the old pointer back in its destructor. That means an exception from `RecalculeEtude` still restores it on the way to the caller's trap. I scope it to a block around the recalculation only, so the timing and journal lines after it run as before.

The shared pointer can be empty, for example when the object is not owned by any `shared_ptr`. In that case I fall back to the aliasing constructor with an empty owner, which gives a pointer to the study that owns nothing and so can never delete it. To pass the owner down, `litClasseur` takes the pointer as a new parameter, and the one call site in `CreationCollection` passes `garde`. The local `GardePlan garde` would then clash with that name, so I rename it `gardePlan`. I should still check that no other caller of `litClasseur` exists.

The sheet choice has its own problem. The answer is converted with `toDouble`, and then `std::lround` is cast straight to `int`. A huge value such as 1e20 overflows that cast, and `lround` on NaN or infinity is not meaningful either. I keep the conversion, but accept the value only if `ok` is true and its absolute value is at most 1e6; anything else gives -1, as a failed parse already did. NaN fails the comparison, so it lands on -1 as well.

Tests should check four things. Reading into a non-current study recalculates that study and leaves the previous current study current afterwards. Reading into the current study leaves the current pointer unchanged. When `RecalculeEtude` throws, the previous current study is still restored. For the sheet prompt, an answer like " 2 " gives 2, while "1e20", "inf" and text give -1.